Every Zov move file builds its attack rows by hand. The flags, class, damage, strength, spark and on-hit fields are spelled out each time, and the hit-case rows are filled in one by one. The all-heights case row is also written out literally, or through a local helper, in each file. This throw file has its own copy of the pattern. The throws should build their slam and finisher rows the same way the other Zov moves do, so the same row means the same thing everywhere. Slam freeze and finisher combo scaling stay as they are.

Today `Slam` builds an `AttackRow` by naming its fields: flags, attack_class, damage, a fixed strength of 6, THROW_SPARK, THROW_FREEZE_KIND and on_hit. It then puts the caller's case row into `cases[0]`, and sets `combo_percent` to 50 when the flags are FINISH. The weak and EX finishers pass literal `{HIT_CASES_ALL_HEIGHTS, ...}` rows. The dive, charge and hop files do the same thing separately, and two of them carry their own `Cases` and `WithRepeat` helpers. The cause is that there is no shared way to construct a Zov attack row, so every file repeats it.

Those other files now go through the shared `ZovStrike` and `ZovCases`, so `Slam` should too. It calls `ZovStrike(flags, attack_class, damage, 6, THROW_SPARK, on_hit, cases)`. Afterwards it sets `freeze_kind` to THROW_FREEZE_KIND and keeps the FINISH check for `combo_percent`. Freeze kind is specific to throws, so I set it after the call rather than adding a parameter that every other caller would have to pass. The two finisher case rows become `ZovCases(16, 6, 8, 4, 3)` and `ZovCases(17, 6, 10, 5, 3)`, with the same values in the same order. I also add a short comment on `Slam` saying what sets the throws apart: the freeze and the halved combo scaling on the finisher.

The main risk is a field `ZovStrike` sets or defaults differently from the old field-by-field initialiser. The old row left every unnamed field at its default. I need to confirm that `ZovStrike` does the same and puts the case argument in `cases[0]`, leaving the other slots empty. The pin rows pass no cases, so the default `HitCaseRow` must still reach `cases[0]` unchanged. A test should compare the weak and EX pin and finish rows field by field against their previous values. That covers freeze_kind, combo_percent (50 only on FINISH), and the exact case rows.